The include lists in several source files are out of alphabetical order: "core/sound/sdsp.h" sits at the top of the core group, and "shell/png_writer.h" comes before "shell/headless/press_script.h". Some test bodies also put loop and conditional bodies on the same line. The code should match the project's formatting conventions so the formatter reports no changes and reviews stay free of noise.

In this file, "core/sound/sdsp.h" is listed before "core/coproc/cart_chips.h", even though "sound" sorts after "picture" and "settings". Its place is between "core/settings.h" and "core/sound/smp_bus.h". In the shell group, "shell/png_writer.h" comes before "shell/headless/press_script.h". Under plain path sorting, "headless/" sorts before "png_writer", so the two lines need to swap. The same misplaced sdsp include shows up in at least two other files. Probably the header was renamed or moved at some point and the includes were never re-sorted.

I am only reordering. Each include stays in its existing block and none is added or dropped, so the code compiled should not change. This assumes the headers do not depend on include order, which is worth confirming with a build. In the test files, single-line while and if bodies go onto their own line, which matches the formatter's style. The check that matters is that the build and tests still pass and that running the formatter afterwards leaves these files unchanged.